When the cell editor on the grid refuses an entry, it throws away what the user typed. An out-of-limits value puts the old text back, a non-number like "abc" over a number shows the stored value again, and in cells that take only zero the editor is simply emptied. The user sees a warning but no longer has the entry to correct. The refused entry should stay in the editor on its cell, with the refusal noted beside it, until the user fixes it or presses Esc to take the edit back. Nothing refused may be stored or analysed.

Today a refusal in the grid editor resets its text. After the out-of-limits warning, `f.Text3.Text()` equals the cell's previous text. In the cells the suspension does not use, a "2" leaves the editor empty. Typing "abc" over a 3 leaves the editor showing "3". The table, the grid's `TextMatrix` and the analysis are correctly untouched, and `SuppressRangeCheck` stays 0. Only what the user sees in the editor goes wrong: the entry is gone, so the warning points at something no longer on screen.

I want the editor to behave like the motion-input boxes and the corner-weight tool, which are moving the same way. The box keeps the refused entry and carries the refusal message beside it. Keeping the text is better than reverting it, because the user can see the mistake and edit one character instead of retyping. Reverting also hid the problem when the old text happened to look valid. An explicit way back is still needed, and Esc in the editor is the natural one: it should restore the text from before the edit. The refusal must not make the kept text pass on a later check. `SuppressRangeCheck` has to remain 0, and the editor stays on the same cell so the next Enter checks it again.

There are three kinds of refusal to cover. An entry outside the limits keeps its text, and the note is the exact warning. A nonzero value in a cell that takes only zero keeps "2", and the note matches the prompt text. A non-number over a number keeps "abc". In every case the stored value and grid cell stay as they were. A following valid entry, "0" in the zero-only cells or "3" after "abc", must still commit normally and clear the note.

In the test fixture I add a small helper that sends Escape to `Text3`. The tests should check that the editor text differs from the old text and that the refusal equals the case's message. They should also check that nothing is stored or analysed and the editor cell is unchanged. After Esc, the editor text must equal the old text again.